Exported records have no stable identifier, so people joining or comparing exports cannot tell whether two rows are the same record. `--unique` also decides duplicates from the bytes written out, which depend on the output format. Each record should carry an identity column, and `--unique` should use it.

Today `writeCsvRow` and `writeJsonLine` report where the runDate value starts in their output. Callers then run `rowFingerprint` over those output bytes, both the Exporter and the piecewise reader used in tests. So the fingerprint depends on CSV quoting, JSON escaping and the `--safe-cells` apostrophes. The same record can therefore fingerprint differently in csv and jsonl. Nothing a user can see ties two rows together either. I want to compute the identity once in `RecordReader::completeRecord`, from the field values themselves, starting at `kRunDateColumn`. The new column sits between line and runDate, so file, line and the id itself stay out of the hash. The hash is stored in `row.recordId` and its text goes into the `kRecordIdColumn` view.

The text lives in a fixed reader buffer, and `hashed_` is reused scratch space. Both are overwritten for each record, which fits how the row's other views are handed out. Once the writers no longer need the `values` out-parameter, I drop it. Both dedupe paths then use `row.recordId` directly, and the help text for `--unique` and the column list need updating. The codebook and the column tables probably need the new column as well, so I should check them. Tests should show that one record gets the same recordId in csv and jsonl, with and without `--safe-cells`, and across different files and lines. Two records that differ in any field from runDate onward should get different ids.